The employee password dialog gives no sign while it waits for a fingerprint after F8. The person doesn't know the reader is waiting for a finger. Esc or the close button during that wait doesn't stop the capture. Pressing F8 again while a capture is running can also start another one. Closing the dialog also creates the reader just to shut it, even when no reader was ever used.

The dialog should show that a capture is under way. Esc should end the capture cleanly. Closing should leave alone a reader nobody opened.

Today `Biometria` in `TFrmSenhaFun` checks only whether `m_Timer1` is active, then calls `m_regras.biometria()`. That blocks in the reader's capture with nothing shown to the user. `reject()` simply calls `done(No)`. `done` calls `LeitorBiometrico::atual().fecha()`, and `atual()` builds the default reader on first use when none is installed. So merely closing the dialog can set up the reader.

I'll add a label spanning the grid's third row, made by the shared `criaRotuloBiometria`, and a `m_capturando` flag. For the duration of the `biometria()` call I hold a scoped `CapturaNoDialogo` guard bound to the flag and the label. It is scoped, not set and cleared by hand, so an `Error` thrown out of the capture still clears the flag and hides the label before the message is shown. `Biometria` returns early while `m_capturando` is set, which stops F8 from starting a second capture.

During a capture, `reject()` asks the reader to `cancela()` instead of closing at once. The capture then fails, and for employees `biometria()` turns that into the "Biometria cancelada!" refusal, which closes the dialog through the normal result path. Closing the dialog from inside the capture could instead run `done` under the blocked call. In `done` I use `LeitorBiometrico::existente()` so only a reader that already exists gets closed.

The client dialog gets the same treatment. It also needs a look at how its cancellation outcome differs. Tests should pin down four things. Esc during a capture cancels rather than closing directly. A second F8 during a capture is ignored. The label's visibility follows the capture. Closing without any reader use creates no reader.